When the specification check finds that the exact design meets the mask but the built variants miss it, the report lists only the remedies that helped. If no remedy for the op-amp (GBW) variant was found, or none for standard component values, the report just says nothing about it. The engineer can't tell whether nothing was tried or whether nothing worked. The report, in both the text and the JSON "suggestions", should say plainly when no remedy rescues a missing variant. The engineer then knows the design itself needs room, such as a margin or a higher order.

Today SpecificationSuggestions takes only the SpecificationCheck and turns each entry of c.Remedies into one sentence via RemedyText. Remedies only records what worked. So when the Gbw or Standard variant misses and every attempt failed, the suggestions list is empty for that variant. Silence there reads as "nothing to worry about" or "not looked at", when it really means the design has no slack. I want one extra sentence for each of those two cases.

I'll derive the state of each variant from c.Variants: absent, misses, or meets according to Margins.Meets(). I'll also check whether any remedy of a given kind is present. These sentences only make sense when the Exact variant meets the mask. If Exact itself misses, the problem lies upstream of the op amps and component values, and claiming those remedies fail would mislead. For Gbw, I add the sentence only when Gbw misses and no Predistort or Compensate remedy is present. For Standard, I add it only when Standard misses and no StandardValues remedy is present. Absent variants yield nothing, since state returns -1 rather than 0.

The Standard sentence talks about the standard series (1, 5, 10 %). That is wrong when the design draws resistors from an inventory instead of the E-series. The check alone can't tell me that, so SpecificationSuggestions has to take the TDesign and test d.Components.UseResInventory. Passing the design is simpler than copying the flag into SpecificationCheck. The design is already available at both callers: PrintSpecificationCheck has it, and SpecificationCheckJson gains a TDesign parameter. That ripples to the header declarations and to DesignJson, which calls SpecificationCheckJson with CheckSpecification(d, o.mask). Any other callers of either function need to be found and updated too.

Tests should pin down several cases. When Exact meets and Gbw misses with no Predistort or Compensate remedy, the Gbw sentence appears in both the text and JSON "suggestions". When such a remedy exists, the sentence does not appear. When Exact misses, neither sentence appears. The Standard sentence is suppressed when UseResInventory is set or when a StandardValues remedy exists. When the Gbw or Standard variant is absent, no sentence is produced for it.